In the tables of the astronomy views (geocentric, horizontal, heliocentric), neighbouring columns, headers, and the geo table's footer texts are only required to stay two pixels apart. In some languages and fonts, two texts can then sit so close that they read as one word. Texts may also run right up to the pane's edge. Columns should be kept apart by at least a blank's width in the font in use, and the last text should end that far inside the pane. The tests should check for this in every language and in both layouts.

The shared test helper ExpectColumnsApart currently checks a fixed two-pixel GAP between one column's values and the next, between headers, and after the glyphs. It only requires that a text's right end stays within paneWidth. The geo table test makes the same kind of check on the footer line, using 2 * GAP. Two pixels is smaller than a space in any realistic font, so "RA" and "Dec" columns could touch visually and still pass. The right measure is the width of a space in the selected font, so the helper needs the CDC. It measures " " and asserts that the width is positive, so a broken font can't make the check vacuous.

The glyph column is different: it is drawn, not text, so I keep a two-pixel GLYPH_GAP after it. To do that, I seed valuesEnd so that adding the blank lands on glyphX + 3 + GLYPH_GAP. I also seed headersEnd at -blank so the first header may start at zero. Each value and header must now end a blank inside paneWidth. In the geo test, the footer's credit-to-right-margin check uses one blank in place of the two gaps, and the comment should say that the footer's two texts stand that far apart.

The layout code presumably gets a ColumnGap(dc) of at least 1 and places columns with it. That shifts English positions: the horizontal table's small distance column moves to 248, and the helio small glyph to x 5. Those expectations need updating alongside. Every caller of ExpectColumnsApart has to pass canvas.dc.